After a catch-up, stretches of the day where nothing traded still count as missing. The backfill then asks for them again, even though the server already served them and they were simply quiet. Catch-up blocks should record how far each source has been served, so that only real gaps stay open. That includes sources the server says it lacks, from the block before up to the point it serves them again.

Today HandleFeedRecords stores a catch-up block's records whole or not at all, and counts them. It leaves no trace of which seconds of the day the server actually covered. A quiet minute with no records therefore looks the same as a stretch that was lost, and backfill treats both as gaps. I want each catch-up block to mark coverage per source. The mark runs from where that source's coverage had reached up to the block's last record. The block header's first word carries the lacking information: bits 0-14 flag the sources the server lacks since the previous block, and bits 15-31 give the second from which this block serves them again, with 0x1FFFF meaning not in this block. For a lacking source I start marking at that second. If the block never resumes the source, its coverage is reset with a sentinel so that the next block starts afresh from its own first record. London is always counted as a carried source.

I'll keep per-source coveredTo and a coveredSources mask in FeedCatchUp and declare the sentinel next to it. Records only give me their span through decoding, so the decoder has to collect the first and last times and the sources while it stores the records. Priority catch-ups serve only some shares, so they must mark nothing. Tests should pin down three things: the quiet gap gets covered, a lacking source stays uncovered until its resume second, and the 0x1FFFF case.